The file-backed key/value store cannot tell "this key has no value" from "a value is there but I cannot read it". Both come back empty, so a caller such as the high-score logic may treat an unreadable best score as missing and overwrite it. A FIFO under a key's name can also hang the game on read. Rewriting a value silently resets its file permissions to private. Temporary files left by killed writes pile up forever. I want unreadable values reported as unreadable, permissions preserved across rewrites, and our own dead leftovers cleaned up without touching anything else.

Today `get` asks `fs::is_regular_file` first and returns `std::nullopt` if that fails for any reason. It then reads through an `ifstream` and also returns `std::nullopt` if the open or the read goes wrong. Absence, a permission error, a directory under the key's name and a half-failed read all collapse into one answer. Callers only get an optional, so the high-score code has no way to refuse to replace something it merely failed to read. I'll give the store a `read` that returns a `StoredText` with a state: absent, present or unreadable. `get` then becomes a thin wrapper that returns text only when the state is present. The test's `TroubledStore` already overrides `read` and falls back to `KeyValueStore::read`, so the header needs the override declared, and the base default probably needs a look too.

For the classification itself I open the file directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and look at `errno`. Only `ENOENT` means absent; every other failure is unreadable and gets logged with `strerror`. Opening the file is the real test of whether the value can be read, rather than asking about the directory separately. `O_NONBLOCK` keeps a FIFO from blocking the game. After the open, `fstat` rejects anything that isn't a regular file. The read loop retries on `EINTR` and `EAGAIN` and treats any other error as unreadable instead of returning a truncated value.

Permissions get lost because `mkstemp` creates the temporary file with private permissions and the rename carries those over the target. Before creating the temporary file I `stat` the target. If it is a regular file I keep `st_mode & 07777`, otherwise I use `newFileMode()`, so a brand-new value gets ordinary new-file permissions under the umask. I `fchmod` the temporary file before writing the value. This keeps read-only modes like 0444 as well, since the rename replaces the directory entry and never writes into the old file. I also switch to `mkostemp` with `O_CLOEXEC`.

For leftovers I need to know which files are ours and whether they are dead. Ours means the exact pattern: a dot, a key that passes `isValidStoreKey`, a dot, and six alphanumeric characters. A user's "notes.txt", a name one character short, or one with a hyphen in the random part must survive. Dead means no writer still holds the file. So `set` takes `flock(LOCK_EX)` on its temporary file right after creating it; the kernel drops that lock if the process dies. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and requires it to be a regular file owned by `geteuid()`. It skips files younger than ten seconds, which covers the moment between `mkostemp` and `flock`. Only if `LOCK_NB` succeeds does it `unlinkat`. A name-and-age rule alone would risk deleting the file of a concurrent writer.

Cleanup runs at the start of each `set`, after the directory is ensured. If the directory can't be listed, opening it fails and cleanup quietly does nothing. In that case the store still works, because `read` never needs to list. I keep a separate directory fd for `openat`/`unlinkat` and hand a `dup` to `fdopendir`, so `closedir` doesn't close the fd I still use.

Tests should pin these down. Old leftovers of two different keys get removed after a write. Look-alike names, a young temporary file and one locked by another descriptor all stay. Existing values are unchanged. A rewritten value keeps 0644, 0640, 0600 and 0444, and a new value under umask 022 gets 0644. The high-score tests need stored values that exist but cannot be read, such as a directory or a FIFO under the key. They should check that these are reported as unreadable and never overwritten.